In Send Mail, when "one card each" is chosen with data rows and there are fewer recipients than rows, the extra rows' cards go to nobody without any notice. No question is asked beforehand, and the end box reports plain success. The opposite case, more recipients than rows, is already named. The user should be told before the run which rows will get no recipient, and again in the end box, so a short recipient list cannot go unnoticed. Also, if the rows change on disk while that question is open and the count or the affected rows change, the user should be asked again.

At the moment `MailRun::scaleText` writes the one-card-each question only when `outline.withoutCard` is non-empty. That list covers addresses past the last row. Nothing in the outline covers the other direction, rows past the last recipient. With 3 rows and 2 recipients the run sends 2 messages and skips the third card without a word. The window test `DataRowsGoToEveryRecipientOrOneEachUnderTheSheet` pins this down today: one question, only for the every-card-to-every-recipient run, and two identical "E-mail has been sent successfully." boxes. That silent drop is the bug.

I want the outline to also carry the rows left without a recipient. Both the question and the end box should name them in the same words: "No recipient for:" followed by something like "row 3: there are 2 recipients for 3 cards". Consecutive rows should collapse into a range such as "rows 4-5", so a long tail of rows stays short. The end box leads with a count, "2 messages were sent; the card of 1 row went to nobody.", and repeats the list. The result must not count as `allSent()`, and the problems list should carry the same line. I want one shared text for the question and the end box rather than two separately worded messages, so they cannot drift apart.

Blank rows are an edge case. When blank cards are left out, a blank row past the last recipient would produce no card anyway, so it should not be named. When blank cards are kept, it should be. The MailRun tests need cases for both settings. The existing table case with 3 rows and 2 recipients expects no question, so it has to become 2 rows. Otherwise it would now, correctly, be asked about.

The harder part is the question itself. The run reads its rows when Send is pressed, and the series file can be rewritten while the question is open. Then the answer was given about rows that no longer exist. There is already a path that asks again for the all-to-every case when the count changes. Its second question should now start with `RunStart::rowsChangedText()`, so the user sees why they are being asked twice. For one card each I plan to compare the outline that was answered with the outline built from the rows as they are now. I ask again only if the number of messages changed or if who gets no card (or no recipient) changed. If only the values in the same number of rows changed, asking again would just be noise, so those are sent without a second question.

The window test for the short-recipient case answers the new question through `queueChoices({0})`. It expects both questions in order and the new end message. A new window test runs four cases, all with five recipients and three rows at first:

- The series grows to five rows, and the second question is answered yes: 5 messages are sent.
- The same five-row rewrite, answered no: nothing is sent.
- The series grows to four rows: the question names e@example.org as getting no card, and 4 messages are sent.
- The series is rewritten with three new values: there is no second question, and 3 messages are sent.

Each case that asks again checks that the second question starts with the rows-changed text followed by the new count line. The all-to-every re-ask test also needs its second question checked against that prefix.

I still need to look at how the window currently builds and compares outlines around the question. The comparison has to use exactly the list the question printed, not a recount, or a changed set of unaddressed rows could slip through under an unchanged message count.